The printer layout header and the sources around it are not laid out the way the project's formatter now wants them: wrapping assumes a narrower line width, and trailing comments are padded by hand instead of aligned consistently. Running the formatter therefore shows noise on every file it touches. The sources should match the formatter exactly, with no change in behaviour, so that later reviews show only real edits.

In the header, `PrinterMetrics` pads the comments after `dpi`, `printableWidth` and `paper` with extra spaces, although nothing next to them lines up. In `PageFrame`, the comment after `rowPitch` is not aligned with the one after `headerBand` on the next line. The `DrawBand` declaration is broken at a narrower width than the formatter now uses. I am taking the formatter's output as it is: two spaces before a comment that stands alone, aligned comments for consecutive commented members, and the `DrawBand` parameters refilled to the wider limit. This is whitespace only. No member, default value, parameter order or signature changes, so nothing that includes the header is affected.

The same pass has to cover the other sources so the whole tree is clean: the `ComputeFrame` and `Render` definitions, the short error-message functions and `case` labels, the name tables, the tests, and include ordering. One edge case needs care. The code-page font-name literals are split before a letter that follows a hex escape. The split must stay as two adjacent literals, or the escape would take in that letter and the bytes would change. The formatter only moves the pieces onto separate lines, which is fine. To check the result, the existing tests should pass unchanged, and running the formatter again over these files should report no further changes.